Some lines in the UI-building code run past the project's column limit. The templated cellLabel helper also puts its template header and signature on one line. This doesn't match the formatter output the rest of the codebase is being brought to. The code should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

The cellLabel helper declares `template<class T = Label>` on the same line as its return type and name. The FriendlyDayLabel construction in buildInvoiceTableCellView is one long assignment past the width the formatter now enforces. Other files have the same kind of overlong lines: signatures, make_shared initialisers and nib.outlet calls. This is a project-wide reformat, not a local fix. I'll match what the formatter produces. The template header goes on its own line. The long `auto day` initialiser breaks before the `=` with a continuation indent, the same style used for the delegate members in the test fixture.

Nothing semantic changes. The frame, font name, size, colour, text alignment and outlet name stay exactly as they are, so the invoice cell is built the same way. There is no behaviour to test beyond the existing build and tests still passing. The thing that matters is that re-running the formatter afterwards leaves these files untouched.